The device proxy answers "not supported" (last error 34) for every sound-output operation: PlaySound, PlaySoundEx, volume get/set, the audio mutex, wave-level adjustment, audio stream selection, syncing to audio, and ADPCM demux get/set. Hosts that drive audio through the DUDOVO port calls get nothing back. These operations should actually work on this back end, so a host can route and control sound the same way it controls video. The test that lists every operation expected to answer "not supported" also has to stop claiming these ones fail.

Today the proxy class defines PlaySound, PlaySoundEx, SetAudioVolume, GetAudioVolume, SetAudioMutex, and AdjustWaveAudio inline as NotSupported() or NotSupportedCount(). That puts them in the group of channel operations this back end does not serve. SetAudioStream, SyncToAudio, SetDemuxAdpcm, and GetDemuxAdpcm sit in the later group of defaulted operations, and they also answer their failure value with last error 34. The Ports test BuiltInAnswersNotSupportedForEveryDefaultedOperation pins this down. It has a case table where SetAudioStream, SyncToAudio, SetDemuxAdpcm and GetDemuxAdpcm each expect 0 and error 34. It also calls DUDOVO_SetAudioStream(port, 1) directly to show the host-visible path returns 0 with last error 34.

I'm giving these operations real implementations in a sound-output source next to the proxy. Their declarations become plain overrides with short contracts. The default sink comes first, then named sinks. Volume runs 0..0xFFFF across the ports in use, and GetAudioVolume reports the first port's volume or -1. SetAudioMutex is process-wide exclusivity. AdjustWaveAudio maps -100..100 to gain 0..31 with 16 as neutral. SetAudioStream accepts 1 or 2 and always reports 1. SyncToAudio with 1 makes the audio players' clock the decoder's reference. The header also pulls in <functional>, which the implementation probably needs for callbacks. A table-driven NotSupported default would be less work, but these are real features, so they have to leave the not-supported lists entirely.

After that, the test's table is wrong for four entries. SetAudioStream and SyncToAudio go from the first block of defaulted cases, and SetDemuxAdpcm and GetDemuxAdpcm go from the second. PlaySound, the volume calls, and the rest are absent from the table, so nothing changes for them there. The host-visible check also needs a new subject. I'll switch it to DUDOVO_SetDecodeDelay(port, 100, 0, 200), expecting 0 and last error 34, and I need to confirm that SetDecodeDelay really still defaults to NotSupported. The SetOsdParamEx check with error 36 stays as it is.

This test should only guarantee that the remaining defaulted operations still answer 34 and that the port path reports it. The new sound behaviour should get its own tests. Those should cover range clamping on volume and the wave adjustment, GetAudioVolume returning -1 with no port, SetAudioStream always reporting 1, the 1..6 sink-name limit in PlaySoundEx, and the process-wide effect of SetAudioMutex across ports.